When two list windows each make a new section at about the same moment, both can get the same section number. One window's caption then overwrites the other's, and that section is silently lost. A similar merge happens when the sections file has been restored from a backup or edited by hand so that its stored next number points at a section that already exists. The new section is then merged into the old one. Each new section should always get a number no other section has, and every caption should survive.

At present, CreateSection calls AllocateSectionRef before it starts the change. AllocateSectionRef opens the file with vcl::TIniFile and reads NextSectionRef. It never goes below FirstSectionRef and never repeats LastSectionRef, and it wraps at INT_MAX. The caption and the next number are written afterwards inside ChangeSettingsFile. The read happens outside the writers' turn, so two processes can read the same NextSectionRef, pick the same number, and then write one after the other. The stored value is trusted and never checked against sections that already exist, so a put-back file hands out numbers that are in use.

My fix moves the number choice inside the ChangeSettingsFile callback, reading NextSectionRef from the TEventIni the callback receives. That serialises it with the other writers, so the read and the write are one step. I am splitting the clamping logic into TakeSectionRef(stored, file), which AllocateSectionRef keeps using with no file. When a file is given, it passes over any number whose section already has a Caption. It detects a missing Caption by reading with an unlikely default. It stops after 100000 tries so a strange file cannot make it loop forever, and it uses the same INT_MAX wraparound. Locking the file separately instead would just duplicate what ChangeSettingsFile already does.

One effect: if the file can't be opened, no number is chosen, so ref comes back empty rather than holding a number that was never stored. The existing test that expected "(not made) 1002" has to change, and the next successful create then takes 1002 instead of skipping it. Tests should cover that case, a restored file whose stored next number is 1001 while 1001 and 1002 already exist (the new section should get 1003 and the next number should become 1004), and two threads creating sections in repeated rounds, each getting a different number and keeping its caption.